The export always writes UTF-8 without a byte-order mark. Some spreadsheets misread such a file unless the mark is there, and others expect the Windows code page. Users need a way to choose the file's encoding from the command line with --encoding=utf-8, utf-8-bom or windows-1252. When Windows-1252 cannot hold a character, the export should still finish, write "?" in its place, and log a warning. Those warnings should be grouped: one log line for each kind of change, naming every column it affected, not one line per column. The end-of-run summary should also report how many subscribers were skipped, how many warnings were logged and how many voice-name copies were made, so a caller has the full picture.

At present `ownOutputUnless` builds the `DelimitedFileOutput` from the output path, quoting and separator alone. The file output turns each finished line into bytes with `toLocal8Bit` and never reports a field change. `writeLine` already loops over whatever `writeRow` returns and writes one "(warning) the value of <column> <what>" line for each change. With a Windows-1252 mode that loop would write one near-identical line for every column holding an unsupported character, and the subscriber's log section would fill up. So I am passing `options.encoding` into the output, and I am grouping the changes by their `what` text. I keep them in a list of pairs in the order each kind first appears, and each kind collects its column headers. The result is one "(warning) <what> in <col>, <col>" line per kind. I use `std::find_if` over a small `QList` instead of a hash map, because there are few kinds per row and a map would lose the first-seen order.

In `runSteps`, the branch that does not write a line now increments `subscribersSkipped`. When the run finishes, the summary also takes `warningCount` from the log and `voiceNameCopies` as the size of `m_copyNames`. I still need to check that the log keeps a `warningCount()` that counts the grouped lines, and that `m_copyNames` holds exactly one entry per copy made.

Tests should pin down several things. A row with unsupported characters in two columns writes a single warning line naming both, in order. No line appears when nothing changed. The skipped count plus the written count matches the subscribers seen. The summary's warning count matches the log. A UTF-8-with-mark file starts with the mark.